The notes list in the manager window talks to its owner by packing requests into numeric window messages with a note id. Creating, showing, hiding, deleting, printing a note, opening a note's title menu and opening the tray menu all go through one generic message path. That hides what is being asked for, loses type checking, and makes the list hard to test or follow. Each action the list needs from its owner should be a plainly named call that takes the note id. Behaviour should stay exactly as it is now.

Right now CNotesList has a private helper, send(message, nid), that forwards to owner_.sendMessage(message, nid, 0). Every action in onCommand, ToggleSelected, deleteSelected and printSelected goes through it with a WM_NOTE_* or WM_SHOW_TRAY_MENU constant. The owner has to decode the integer again, and nothing at compile time ties a message to the argument it expects. The same pattern shows up elsewhere. CNote packs a `this` pointer into an intptr_t for WM_NOTE_DELETE_BY_WINDOW. The tests drive the tray through onMessage and onCommand. So the call sites across the project are being moved to direct calls on the owner, and this list is one of them.

I'll delete send() and call the owner directly: createNote(), showNote(nid), hideNote(nid), openNoteMenu(nid), showTrayMenu(), deleteNote(nid) and printNote(nid). Where the old code picked the message with a ternary (show or hide, closed or not), I'll write a plain if/else. Keeping a small wrapper that maps message ids to method calls would be a half-measure, because it keeps the integer encoding the change is meant to remove. The declaration of send() in the header goes too. The owner's interface needs these methods, which I still need to confirm or add.

The order of side effects has to stay the same. currentNid_ is still set before each owner call that takes a note id, because the owner may read it back while handling the request. The loops still run over a copy of selectedNids_, since deleting or showing a note can lead the owner to refresh the list and change the selection while the loop runs. RefreshList and UpdateSelection still follow create and delete. The old path was sendMessage, which is synchronous, so the direct calls keep that timing. Deleting a note the list hasn't caught up with yet must still reach the owner's not-found handling.

For tests, the existing manager routing tests now call deleteNote, hideNote and noteChanged on the tray directly. They should still show that the manager's show button and Return key act on the selection. A deleted nid should still be reported as not found. Find should still show the hidden note it found. Printing through printRunner_ should still reach printNote once per selected nid.